The table-driven test for a preview's Replace, which checks that only the kept occurrences are replaced, declares its own named struct for its cases. That makes it read differently from the test tables nearby. I want its rows written and unpacked the same way those are, with each field named where the loop uses it. I also want the closing check, the ordinary run with the preview's terms, to state plainly the file contents, events and report it expects, rather than borrowing them from the first row. The test's coverage and outcomes must not change.

ChosenRunReplacesOnlyWhatThePreviewKept declares a local struct Case with eight fields. They are a name, the indices of a.txt's occurrences to drop, an optional action done to a.txt after the preview, the message answers, a.txt's expected contents, the failures shown for it, the expected events and the report. The loop runs every case at 1 and 3 jobs and reads everything through c. After the loop, an ordinary run with find "old" and case sensitivity cleared checks its result against cases[0].a, cases[0].events and cases[0].report.

I want a tuple alias in place of the struct, with a comment listing what each position holds in order, so the table has the same form as the other tables. The loop then unpacks each row with a structured binding. That also gives each field a local name where it is used and removes the c. prefix everywhere.

The binding names need some care. The field called name can't keep that name, because the inner loop that builds chosen.files already binds [name, text] and would shadow it. I'll call it what. The expected events can't be bound as events either, since events is the fixture's recorded list that the test compares against. So it becomes expectedEvents, and the check reads EXPECT_EQ(events, expectedEvents). The other fields can keep their struct names: dropped, afterPreview, answers, a, failures and report. I need to check that none of them collides with a fixture member used in the loop body. host.answers is reached through host, so answers is fine.

The closing check is the awkward part. With tuples, cases[0].a would become std::get<4>(cases[0]), which is noisy and hides what is being asserted. I'd rather spell the values out. With find "old" matched case-insensitively, a.txt's "old OLD\r\nold" should become "new new\r\nnew". The events should equal the both list already declared at the top of the test. The report should read "Made 4 replacements.", which fits three occurrences in a.txt and one in b.txt. I have to check these against the first row of the table, the all-kept case. The comment above the test says that case is the ordinary run, so the literals must match that row exactly. Otherwise the final assertions would quietly start checking something different.

Nothing outside this test should need to change. The loop body keeps the same calls: it drops occurrences, sleeps past a clock tick, applies afterPreview if it is set, loads the answers, runs, and makes the same expectations on a.txt, b.txt, the messages, the events, the host calls and the find list. The at label is built the same way from what and the job count. The table's initializer needs a look. Brace-initialized rows should still convert into the tuple, but a row that leaves afterPreview empty or passes an empty vector may need explicit braces so that every position gets a value. std::tuple and std::function have to be included, although the existing code probably pulls in <functional> already.

The test should still pin down the same behaviour. A chosen run replaces only the occurrences the preview kept. It refuses to rewrite a.txt once it has changed since the preview, and reports that failure through the changed Failure. It always rewrites b.txt to "new". With every occurrence kept, it matches an ordinary run, which now shows up as literal expectations after the loop. A clean build and a passing run at both job counts will confirm the refactor is behaviour-neutral.